The splash screen often appears blank at start-up and stays blank until it closes. It should show its picture for the whole time the application is loading, even when the window manager is slow to put the window on screen.

At start-up the splash is shown, events are processed once, and then it is repainted. After that, start-up builds its windows without handling any more events. If the window manager has not mapped the window by the time of that repaint, the paint goes nowhere. Nothing paints it again afterwards, so the splash stays empty. A single processEvents call does not wait, so it cannot cover the delay before mapping. I want to keep handling events, with WaitForMoreEvents, until windowHandle() reports isExposed(). The wait needs a hard cap, a single-shot QTimer with a default of 500 ms, so that a window that is never exposed cannot hang start-up. It also has to cope with a window that has no handle.

Both start-up paths call show and then repaint, so each needs the wait placed between those two steps. The test should pin two things. First, a shown splash ends up exposed well within its limit. Second, a splash that is created but never shown returns unexposed after about its limit, not earlier and not very much later.